Training options are being reshaped so their fields, including honesty and the estimation share, come from a shared parameters struct. The honest-forest test helpers only get a 0.5 estimation share by default, so their expected trees depend on that default staying put.

Today the test helpers `trained` and `estimator` fill a `TrainingOptions` with seed, `in_tree_order`, `honesty` and, for the estimator, `keep_node_stats`. They never set the estimation share. They inherit `estimation_share = 0.5` from the default written in `TrainingOptions` itself. That struct is becoming a subclass of `TrainingParameters` from core/parameters.h, and both `honesty` and `estimation_share` move into the base. I haven't checked what default, if any, the base gives the share, or whether it can change later, so I won't rely on it.

The simplest fix is to set `estimation_share = 0.5` next to `honesty` in both helpers. Then the honest runs keep the half-and-half split their expectations were built on, and the two helpers stay consistent. Changing the fixtures to fit a new default would lose the point of these tests. I should check that the expected values still match with honesty on and off, and look for other callers that set `honesty` and relied on the old default.